Converting a job today has three rough edges. `convert` insists on `--format` even when the `-o` file name already says which format is meant (out.rw5), and it only accepts the format name in lower case. Header dates can be pinned with `--now` only by typing a timestamp by hand, although a job already records when it was created. And `sample` refuses to run without `--shots`, even to print the built-in sample job. I want the format taken from the output suffix when none is given, with a warning when the two disagree, and the format name accepted in any case. `--now job` should use the job's own creation date and time. `sample` without `--shots` should write the built-in sample.

Right now `convert` throws a usage error when `options.format` is empty unless `--all` is given, and it looks the name up with `findFormat(options.format)` exactly as typed, so `-f RW5` fails. The clock is a `FixedClock` built straight from `options.now` before anything is read. The `sample` subcommand marks `--shots` as required and always calls `writeSample`. Each of these makes a common invocation longer or stricter than it needs to be.

For the format, I'll work out which format the output path's suffix names. I take the file name after the last '/', lower-case it, and match it against each format's suffix. The name must be longer than the suffix, so a bare suffix doesn't count. "-" and the empty path match nothing, so standard output still needs `-f`. When `-f` is missing, the suffix decides, and if the suffix names no format the error now lists all three ways to choose. When `-f` is given, I lower-case it before `findFormat`. If the suffix points at a different format, I keep what `-f` says and remember a warning. I print that warning only after the outputs are committed, ahead of the converter's own warnings, so it doesn't stop a write the user asked for explicitly. `--all` still rejects `--format` and `-o` as before.

`--now job` can't be handled where `FixedClock` is built, because the job hasn't been read yet. The reader streams, and the writers' `begin()` (which probably writes the header dates) runs inside `Converter` once the header parts are in. So I pass a flag into `Converter` and, right after `checkRequired` and before the writers are made, call a function that fixes the clock from `job.created`. `FixedClock` gets an empty string in that case so it doesn't try to parse "job". `info.setCreateTime` already gets the date and time, but I need the raw text and the offsets of each value so errors can point at them. That is why `Job` gains a `Created` record, filled in `applyJob` from the `created` object's `date` and `time` values with their offsets.

The parsing is strict. The date must be day/month/year with one or two digits for day and month and exactly four for the year. The day must be 1–31, the month 1–12 and the year at least 1. The time may be h:mm:ss or h:mm. When it is left out entirely, the clock is set to midnight. Any other text, or an hour above 23 or minutes or seconds above 59, throws `JobError` at that value's offset, quoting it via `shownName`. A job without `created.date` throws at the root, saying that `--now job` needs it. The date check doesn't compare the day with the month's length. I'll leave that to `base::CTime` and look at what it does with something like 31/2 before relying on it.

For `sample`, I drop `required()`, check for a negative count only when `--shots` was actually given, and write `sampleJobText()` when it wasn't. That is the same text `convert` falls back on when no job is named, so the two stay consistent. The new `output/text.h` include is probably where that text or `shownName` comes from, and I should confirm it. The help strings for `-f`, `--now` and `--shots` change to match.

Tests should cover these cases:
- `-o out.RW5` with no `-f` picks RW5.
- `-f` in upper case is accepted.
- A clashing `-f` and suffix write the `-f` format and emit the warning after the output exists.
- No `-f` with an unsuffixed or "-" output still fails with the new message.
- `--now job` with and without a time, with h:mm, and with bad dates or times, reporting errors at the right offsets.
- A job without `created.date`.
- `sample` without `--shots`, which should write the built-in sample, while `--shots -1` still fails.